The test for PlainValidator against the streaming validator and the fuzz target that compares them each define their own identical private class. That class forwards every text event to two listeners. The two copies can drift apart. Any new event added to TextEvents has to be wired into both by hand. One shared, reusable way to send a document's events to two listeners is wanted, and both places should use it.

Right now the test file and the fuzzer each declare a local BothValidators that derives from xml::TextEvents and holds two TextEvents references. It overrides StartElement(name, root, nil), Characters(text) and EndElement(name), and in each one it calls the first listener and then the second. The two classes match line for line, so this is plain duplication. The real danger is that when TextEvents gains a method, one copy gets updated and the other quietly does not. I'll move this into a library header, xml/TextEventsTee.h, with a TextEventsTee class that has the same two-reference constructor and the same forwarding order. Then I'll swap it in at both call sites and delete the local classes. I'm putting it in the library rather than in a shared test-support header such as XmlTestSupport.h because the fuzzer sits outside the gtest tests and also needs it, and because a tee over TextEvents is a generic building block.

The semantics have to stay the same. The first listener hears each event before the second, both receive the same arguments, and the tee does not own either listener. Each listener has to outlive the tee, which holds at both call sites because the tee is a local declared after them. Other files may hold more copies of this pattern, and that still needs a grep. I'll also need a build entry for the new header if the build lists headers. For a test, I'd feed a short document through a tee into two recording sinks and check that both see the identical sequence, including the root and nil flags.